When the session thread feeds output into the terminal screen, each repaint or scroll notification it sends waits for the window. That stalls feeding and costs a paint per notification. Notifications sent while the screen lock is held should be handled on the sending thread, so a feed never waits on the user interface and a burst of notifications ends in one paint.

Today ScreenBridge::send only forwards to sendMessage. That dispatches to the attached window's handler on the user-interface thread, and a session thread in the middle of a feed waits there while holding the screen lock. I want attachWindow to take an optional second callback. When send is called off the UI thread by a thread for which heldByThisThread() is true, send takes gateMutex_ and gives the notification to that callback first. It returns early if the callback accepts it, or if no window is attached. Otherwise it falls through to sendMessage as before, so a message like SendToHost still takes the old route. I keep gateMutex_ held while the callback runs because detachWindow clears receiver_ under that same mutex. That way the window cannot go away mid-call. detachWindow has to clear the new callback too.

The view needs note* variants that touch only its own fields and viewTop/viewEnd and schedule a throttled flush. Scroll-bar updates that used to take Access directly move into one sync helper. Tests should check that repaint notifications sent under the lock don't block, that a flush applies them, and that send after detach does nothing.